The main window is being split into smaller pieces, but the helper that widens a menu so shortcut texts are not crowded by the (Korean) entry names is still a private static of the main window. It should live with the other shared Korean UI helpers so any menu can use it.

Today frmZQ410_Main declares a static leaveRoomForShortcuts(QMenu *) next to buildMenus. The menu code is moving toward named-menu helpers, and the command column, device picker, help commands and recording panel are becoming their own classes. Keeping a general menu-sizing routine inside the window ties every future menu to it. KoreanUi already holds font and translation setup, so I'll put a free function there. It looks at every action's shortcut, measures the widest native-text shortcut with the menu's font metrics, and, only if at least one shortcut exists, sets the minimum width to sizeHint().width() plus that column.

The function needs a declaration in KoreanUi.h. The window's static declaration and definition go away, and its calls become KoreanUi::leaveRoomForShortcuts. It uses std::max, so I should check whether <algorithm> is reachable. A test should check that a menu with shortcuts ends up with a minimum width equal to its size hint plus the widest shortcut's advance, and that a menu without shortcuts keeps its minimum width unchanged.